When a document is exported, each picture is decoded whole and at full size, and only afterwards cut down to the part its frames show. A large photo cropped to a small detail therefore costs as much memory as the whole photo. The export's memory plan counts that full cost too, so fewer pictures are decoded side by side, and a picture whose full decode exceeds the budget fails. The export should decode only the part and size it draws, plan memory for that, and keep going when a picture is still too large.

Today `collect` records each picture's upright size, the longest side it needs, the page rows where it may appear, and the part its frames show. `heldBytes` counts only the kept part, at four bytes a pixel. `decodeWork` counts the whole picture at full size plus its scaled copy. `make` then calls `LWImageCache::exportImage(n.picture, n.longest)` and hands the result to `kept`, which crops it. So every decode produces the whole image, and the plan reserves memory for that whole image even when the frames show a sliver of it.

The decoder now takes a `LWPictureDecoder::Request`: a longest side plus a part in fractions of the upright picture. For that request, JPEG decodes only the covered rows and columns through its DCT scaling, and other formats decode whole and are cut down at once. It reserves its peak for what the use makes, and it refuses a picture only when that peak alone exceeds the budget. This file has to ask for the part it draws and estimate the same peak. If it overestimates, it throttles parallel decodes for nothing. If it underestimates, it plans pictures the decoder will refuse.

I'll build the request from the decoded size and `partPixels`. When the held pixels already cover the whole decoded image, I ask for the whole, {0, 0, 1, 1}, and keep the `kept` path, which already handles that case. Otherwise the decoder hands back exactly `madeRect(upright, request)`, so I wrap the image in a `Picture` with that rect's `part()` and don't crop again. Cropping again would double-count memory and risk an off-by-one against the decoder's whole-pixel rounding.

The cost estimate has to depend on the format, so each need now records the format and the decoder's own work per pixel, taken from `LWPictureFormat::readable`. For HEIF I use `LWHeif::primaryOf` and double its work to cover planes and frames. If that parse fails I fall back to twice `LWHeif::deepDecoderBytesPerPixel`, so a file I can't inspect is never planned as cheap. `workOf` then costs a JPEG as its own work plus the part before the last scaling step. That step can be up to twice the size each way, so it is five times the held bytes when scaled and once when not. Every other format costs its work plus the full picture at four bytes and twice the held part.

A picture whose `workOf` exceeds `LWDecodeBudget::limit()` will be refused by the decoder anyway. I treat it as not decodable. It holds nothing, reserves no work, and `make` returns before taking a `HoldWork`. It then ends up as the missing-picture art while the rest of the export goes on. If I reserved for it instead, one oversized picture could stall the plan or starve the other pictures. Renaming the old size helper to `keptBytes` and wrapping it in `heldBytes` keeps the callers' names the same, but their meaning now includes the refusal.

Tests should pin down three things under a lowered budget. First, a large JPEG cropped to a small part exports with the expected pixels, even though decoding it whole would exceed the budget. Second, a picture whose part alone is too large exports as missing without blocking the other pictures. Third, a non-JPEG crop yields the same image through the cut path as it did before. The image cache tests probably already cover refusals being remembered by size and part. The `exportImage` callers elsewhere still need a look for the new signature.